The macro library tests repeat the same four lines in several places. Each one builds a CMacroLib, opens a CArchive from an in-memory string under the name "test.mac", and reads the library. This happens in the Parse helper, in the comment-block cases and in the empty-parameter-name cases. The duplication makes the tests harder to read and means any change to how test input is loaded has to be made in each copy. The tests should load text through one shared path, and what they check should stay the same.

Right now Parse creates a CMacroLib and a CArchive, calls OpenLoadFromMemory with the text and "test.mac", calls lib.Read, and then turns each definition into an Expected pair of name and usage. Two loop bodies copy that setup exactly. One is in CommentBlocks, which then checks GetComment. The other is in AnEmptyParameterNameMakesTheMacroInvalid, which checks name, usage and validity. Those two can't reuse Parse because they need the library itself, not the flattened Expected vector. So I'll pull the loading part out into a small helper that returns the CMacroLib, and have Parse call it.

Returning the library by value assumes CMacroLib can be copied or moved. That probably holds, but I should confirm it, since the local is returned by name and the compiler may still want a usable copy or move constructor. The callers can then hold the result as const. That only works if GetCount, GetDef, GetMacroName, GetUsage and GetComment are const members, which also needs checking. The validity check that comes after in the empty-name test may call other methods, and those must accept a const library too; if not, that caller keeps a non-const local. Behaviour shouldn't change at all: same archive name, same read path, same assertions. The existing tests passing unchanged is the check, and no new test is needed.